The graph has no way to show the 3×3 map that the uniformity measurement produces, so those results cannot be seen on the Measure page. I want the graph to show that map, switching to it when a measurement delivers one. The Measure page's Clear should empty the map as well.

Right now CGraph::Paint switches over GraphMode and handles the gamma views and the xy and u'v' charts, with the u'v' chart taking its points from what the xy chart already holds. ClearData zeroes both stores and drops pending_. Nothing holds uniformity results. I want the graph itself to keep the map as an optional member, so the painting code can read it through an accessor the same way it reads chart data. Feeding a map should store it, set mode_ to the new UniformityMap mode and call Paint, so the view changes by itself. The other views leave painting to the owner, but this feed follows the header's wording that the graph paints.

The new mode needs its own case in Paint's switch. There is no fit and no derived data for it, so the case only breaks, and notify(Change::Text) still runs after it. ClearData must also reset uniformityMap_. After that the mode can still be UniformityMap with no map stored, so the paint side fills the area white in that case. A test should check that feeding a map switches the mode and keeps the map, and that ClearData empties it.